The same "short-code lookup, or nothing when the dictionary database isn't open" lambda is written out by hand in several places that render views: the test form, the result dialog, the pre-split form, and a render helper. I want that logic to live in one place, so that every renderer gets its lookup the same way and the copies can't drift apart.

Today frmFcTest::redrawText takes the CodeDictionary, builds an empty ShortCodeLookup, and fills it with a lambda capturing the dictionary by reference only when isOpen() holds. It then passes that lookup to RenderTestView. DlgResult, frmPreSplit and the RenderDictionary helper each repeat the same pattern with small differences. DlgResult checks open()'s return value instead of isOpen(), and frmPreSplit captures a pointer. The real rule is a property of the dictionary: a closed database yields an empty function so renderers skip short codes. So I'm moving it into a CodeDictionary member that returns std::function, empty when not open, capturing this. That lets every caller drop its own lambda.

The returned function is only valid while the dictionary lives. In redrawText that holds, because dictionary() returns a reference to a member and the function is used immediately. DlgResult's local dict also outlives the call. The header needs <functional>. A test should check that a closed dictionary yields an empty function and an open one answers like FindShortCodeWord.